The rule that keeps a length label from reading upside down lives only in the partition labelling code. Other labels drawn along lines need the same behaviour. The rule should be available as a general text-layout helper. It should be tested there, including full turns, negative angles and the 180° symmetry.

Today Partition_DimAngle rounds the normalised angle to whole degrees and folds 360 back to 0. Within one degree of 180 it returns 0, and within one degree of 270 it returns 90. It turns anything strictly between 91 and 269 by 180, and it returns everything else unchanged. Draw_PartitionLabels is its only caller besides its test, yet nothing about the rule is specific to partitions. It is a general fact about placing text along a traced line. I am moving it into a shared text-layout header as cad::uprightTextAngle. The partition code will then include that header and call the shared function. Its declaration, definition and the PartitionLabels test all go away, so nothing duplicates the rule.

The test belongs next to the geometry tests now. It should keep the old cases, such as 92 giving 272, 179.4 giving 0 and 269.5 giving 90. It should also add 180, 225, 270, −90, 359.7 and 540, which check that normalisation and rounding happen before folding. I also want a sweep in 7.5° steps asserting that an angle and that angle plus 180 give the same result, so a label reads the same whichever way its line was traced.